Every image conversion or scale that is cut into pieces starts fresh threads of its own and joins them before it returns. Thread start-up costs about as much as converting a few pieces, and that cost is paid again on every call. When several threads convert images at once, each call starts up to the ideal thread count, so the machine ends up with more threads than it has cores. The pieces should be spread over worker threads that are reused from call to call. Callers at the same time must not multiply the threads. Every result must still match Qt's pixels exactly and never wait on Qt's global thread pool.

Right now `forEachPiece` builds a vector of `std::thread` on every call. The thread count is the smaller of `QThread::idealThreadCount()` and the piece count divided by `PiecesPerThread` (4), rounded up. Each helper and the calling thread pull indices from a shared atomic counter, and a failed piece sets a flag that skips the rest. A `std::system_error` from starting a thread is caught, and the threads already running finish the work. All helpers are joined before it returns. `convertedInPieces`, `widthScaled` and both branches of `heightScaled` rely on it.

This has two costs. The first is that starting and joining threads happens on every call, which is exactly the overhead the `PiecesPerThread` comment warns about. The second is that nothing is shared between calls. Two threads converting at once each start their own full set of helpers, so the thread counts add up. I want a single place that owns the worker threads across calls. Each call should hand its pieces to those workers, and a caller that finds the workers already busy should do its own pieces alone in its own thread.

The obvious alternative is `QThreadPool` or `QtConcurrent`, but that is the very pool this code avoids. The header comment and the `WithoutItsPool` tests exist because Qt's pool may be full, and we must not wait on it. So I keep threads of our own and move them into a separate `ImageWorkers` unit. The three call sites then change only in the name they call. `ImageWorkers::run` keeps the shape of `forEachPiece`: a count and a callable taking a piece index and returning bool, with false meaning some piece failed. It probably also keeps the skip-after-failure behaviour. The includes this file no longer needs go away (`QThread`, `atomic`, `functional`, `system_error`, `thread`, `vector`).

The guarantee I must keep is subtle. The lambdas capture `bits`, `bytesPerLine`, `rows` and the source image by reference. With joined threads, "done" meant the threads had ended. With long-lived workers it has to mean that every worker has left this call's work before `run` returns, so none of them can touch a finished result or a destroyed stack frame afterwards. The header comment that says the threads are "joined" must now say they have all left the work. Other cases still need thought. A count of zero or one should not wake anyone. If a worker thread cannot be started, the caller must still finish everything itself. A failure in one piece must still make the whole call return a null image.

A caller that arrives while the workers serve someone else must not block waiting for them. Running its pieces alone is slower, but it always finishes and it cannot deadlock. That matters because a conversion can be called from inside other work.

The test I add runs conversions from two threads at once while `OccupiedPool` holds every thread in Qt's pool. The source is a 1031 by 517 ARGB32 noise image, converted to RGBA8888_Premultiplied. Each thread does 8 rounds and compares every result byte for byte with Qt's own conversion. All 16 must match, and the whole run must finish beside the occupied pool, which shows that neither caller waited on Qt's threads.